In the colour details window, a long name on one of the user's own formats pushes that row's field to the right, so it no longer lines up with the notation fields above. The window also shows the current colour only as text on the last colour. It should show the other way round as well, beside the existing samples. Rows should line up whatever the name length.

Today showOwnFormats gives the own-formats grid a minimum label column of fields_[0]->x() minus its spacing. That matches the notations only while every own name is no wider than that column. A 60-character name widens ownGrid_'s column, and its fields then start further right than the CssHex field. Copying the x offset one way cannot fix this. Instead I record the widest notation label once, as labelWidth_, when the main grid is built. I skip the sample and add-format rows, which span all columns. In showOwnFormats I take the maximum of that and every own label's size hint, then set it as the minimum on both grids, with matching horizontal spacing.

For the reverse sample I put a second label beside each existing sample in an HBox, for both the normal and the large size. The test should pin down three things. Row 0 of the own formats starts at the same x as CssHex. reverseSample's palette has white text (the last colour) on rgb(10,90,90). And the reverse sample is visible.